Opening the mapped vector file treats any failure to stat it as if the file were simply missing. A vector file that exists but cannot be examined, for example because of a permission or I/O error, quietly yields an empty pool, and the open carries on with the rows gone. Only a file that is genuinely absent should count as missing. Any other stat failure should fail the open. Open, size and map errors should also say which file they concern, while the existing size-mismatch corruption error stays as it is.

Today `VecPool<T>::open_mapped` returns an empty pool when `rows == 0 || !fs.stat(path)`. That collapses every stat error into "not there", so an unreadable vector file looks the same as one that was never written. Past that point, `fs.open`, `file.size()` and `file.map` propagate their errors bare through `DAZEVIZER_TRY`, with nothing naming the path. The size check fails with `size_mismatch`, a CorruptedFile error, when the file is shorter than `rows × dim × sizeof(T)`.

The fix has two parts. First, I use `fs::stat_if_present`, which yields an empty optional only for ENOENT or ENOTDIR and turns every other stat error into an error that names the path. Second, I move the open/size/map sequence into a small `map_prefix` helper that returns the mapping together with the `file_has_tail` flag. Its whole result then gets wrapped once with `fs::cannot_read`. I could instead wrap each `DAZEVIZER_TRY` separately, but one wrapper over the helper keeps the failure handling in a single spot. Because `io_on_file` only rewrites Io-kind errors, the CorruptedFile from `size_mismatch` passes through `cannot_read` unchanged, and the existing corruption message stays as it is. I also move the `rows == 0` early return ahead of the stat, so an empty pool never touches the filesystem.

There are a few edge cases. When `*need` is zero, which happens with zero-dimension rows, `map_prefix` still opens the file and reads its size, then returns an empty `MappedPrefix` without mapping anything. `open_mapped` then returns the bare pool as before. The tail flag must still mean "the file holds more bytes than `need`", and the mapping must still be private copy-on-write with sequential advice. The overflow check on `checked_bytes` has to stay before the file is opened. The loaders that pick between inline, mapped and torn layouts are probably being tightened the same way, and that still needs a look. Any caller that relied on a silent empty pool after a failed stat would now see an error.

Tests should pin down the following. An absent file, or a path under a non-directory, gives an empty pool. A stat failure such as EACCES fails with a message naming the path. An open or map failure also names the path. A short file still produces the unchanged size-mismatch CorruptedFile error. `rows == 0` returns an empty pool without stat being called. Finally, a longer file sets `file_has_tail_`.